A simulated display answers discovery probes it should ignore. Today any datagram that is not sent to the all-ones broadcast counts as "on the network" whenever its destination falls anywhere inside the display's subnet. A display should answer only probes really meant for it: those sent to its own address, to its subnet's broadcast, or to the all-ones broadcast by a sender on its network.

In Fleet::answersFor, the decision is split on the destination. For the all-ones broadcast it checks whether the sender lies in the display's prefix. For any other destination it checks InNetwork(destination, own, prefix). The second branch is too broad. A unicast to a sibling display, or to any other host in the same subnet, passes, and this display answers as well. Both ends of a test network share one namespace, so such datagrams probably reach every listener there. The result is extra, wrong answers.

So I match the destination exactly. The display answers when the destination is its own address or the subnet's directed broadcast, which is own | ~PrefixMask(prefix). It keeps the sender check only for 0xffffffff. I should check how PrefixMask behaves for a /32 and for a /0. A test should send a unicast to one display and expect only that display to answer. It should also check that a directed broadcast is answered by every display on that subnet, and none on others.